The json module that scripts load with require("json") has no lbind description, so its encode/decode functions, null value and settings functions are undocumented and invisible to binding tooling. Users need a documented interface, including how errors come back and what each setting does.

Today luaopen_json simply calls openModule(L, false), and nothing near it describes the resulting Lua interface. The non-safe variant probably returns nil plus a message rather than raising for text it cannot decode or values it cannot encode, and that convention, along with json.null and the settings functions, is something a script author has to dig out of the C code. I want an lbind comment block right before luaopen_json, in the same style as other bindings, declaring module json with encode, decode, new, the null/_NAME/_VERSION fields, and each setting function with its argument and return types.

The subtle parts are the edge cases: encode_invalid_numbers takes true, false or "null", so it is typed any; encode_number_precision is limited to 1 to 14; and decode_lua_nil changes whether JSON null becomes nil or json.null. Each setter both sets a value when given one and returns the value, which the header prose should say once. I still need to check that the lbind parser accepts an indented continuation comment under encode_sparse_array, and that the listed names match what openModule registers.